The link session stores its facts in two different ways. Some are separate atomic fields and the rest sit under a small state lock. As a result, the window can read a mix that never existed at any single moment: a port number from one open with the device path of another, a closed link that still reports a controller identity, or a baud factor that does not match the open flag. I want every read from the session to give one consistent picture. A read must also never wait while an exchange holds the line.

Today `LinkSession` has a recursive exchange guard, a handful of `std::atomic` fields (open flag, port number, open error, factor, fixed gap, device id, last text, both failure counters, connect error, observer) and a separate `state_mutex_` for options, identity, texts, device path and positions. Each atomic read is consistent on its own, but related fields are not consistent with each other. `OpenDevice` writes `port_number_` under the exchange guard and `device_path_` under the state lock. `AttachLine` writes `open_`, `factor_`, `port_number_` and `last_open_error_` under the exchange guard only. `CloseLocked` clears `open_`, closes the line, and only then takes the state lock to zero `identity_.model_id`. `GapMs` loads `fixed_gap_ms_` and `factor_` separately. `CountFailure` moves two counters that a reader can catch halfway.

The cause is that nothing ties these fields together. I could keep the atomics and add more of them, but more atomics cannot make a pair of fields change as one. Reading under the exchange guard would give consistency, but then every question from the window would wait behind an exchange that may run until its deadline. So I am moving every field except the line, `last_byte_at_` and the traffic log under the one state lock. Each inline accessor goes through small `Locked`/`SetLocked` helpers that hold that lock only for the copy. The lock is never held while the line is read or written, so a reader waits for a copy at most, never for the line.

I am also turning the exchange guard into a plain `std::mutex`. A recursive guard hides re-entry, and with two locks I want a single fixed order: the exchange guard first, then the state lock, never the other way. Under that order, `CloseLocked` clears `open_` and the identity in one state-lock hold before it closes the line. `AttachLine` installs the line under the guard, then sets the port, error, factor and open flag together under the state lock. `OpenDevice` writes the port number and the device path together. `DrainLine` checks `IsOpen()` instead of touching `open_` directly. The risk of the plain mutex is a path that used to re-enter the guard on the same thread, which now deadlocks. Every function that takes `exchange_mutex_` still needs a look for calls into another function that takes it.

Several functions that were inline atomic stores move into the source file so they can take the lock. `ResetConsecutiveFailures`, `ClearLastResult`, `ResetCounters`, `CountFailure`, `ResultText`, `SetConnected` and `RememberAxisPulsePositions` must each update their fields in one hold. `last_text_` becomes a plain `const char*` under the lock. The private `SetLastOpenError` and `Observer()` helpers cover the open path and notification.

`NotifyLinkChanged` must read the observer under the lock but call it after releasing it. Otherwise an observer that asks the session anything would deadlock on the state lock. `Close` already calls it outside the guard, and the failed-open paths in `OpenDevice` do too. Any other call site probably needs the same care.

A test should use a fake `ByteLine` whose read blocks, start an exchange on one thread, and check that `IsOpen`, `PortNumber`, `Identity` and `GapMs` answer promptly from another thread. A second test should reopen and close repeatedly while a reader polls. It should check that a closed session never reports a nonzero model id, and that port number and device path always come from the same open. Counter tests should check that `CountFailure` and the reset paths keep the consecutive and total counts consistent under concurrent use.